Every IPC call the page makes runs its command directly on the event-loop thread inside the bridge's request handler. Because of that, a slow command stalls the window until it finishes. There is also no limit on how large a request body can be, so the shell reads and holds whatever the page sends. I want calls to run off the event-loop thread. They must still start one after another in the order they arrived. Plugin commands, which show dialogs and windows, must still run on the event-loop thread in that same order. Bodies past a fixed cap should be refused with a clear 413 error before any command sees them.

Today Bridge::handle checks the method, the path and the reply channel. It then does the real work inline. For a plugin command it builds the args string and calls setup_.plugins->route at once. For anything else it builds an Invocation, with the body moved in for octet-stream requests, "{}" for an empty body, or the body copied as text, and calls setup_.handler. All of this happens on the event-loop thread. Any handler that does real work therefore blocks the UI. The body is whatever the reader collected, with no upper bound.

I'll give the bridge a CallLane member and post the command work onto it. That way handle returns at once, and calls still start serially in arrival order. I considered running plugin routing directly on the lane, but plugins show dialogs and windows, so they have to stay on the event-loop thread. Sending them straight to setup_.queue from handle would let them jump ahead of slower inline calls still waiting on the lane. So the lane task itself posts the route call to setup_.queue. A plugin call then starts only after every earlier call has started, and it runs on the right thread. The lane is declared last in Bridge so it is destroyed first. That keeps a queued call from starting on a half-destroyed bridge. The lambda captures the command by value, along with raw, the moved body and respond.

For size, BridgeSetup gets max_body_bytes, defaulting to a constant sized to a 64 MiB snapshot expanded as a JSON byte array plus headroom. handle refuses with 413 when the body is larger than that limit, using a shared message function, before it resolves the reply channel. The check is strictly greater-than, so a body of exactly the limit passes. The reader elsewhere loops only while the body is at or below the cap. It stops after at most one chunk past the cap, which is enough to trip the strict check without buffering an unbounded stream.

Tests should pin down two things. First, a gated inline command holds the lane while the test thread still drains the queue. The calls after it must finish in arrival order, including a plugin call and an async one. Second, a bridge built with a small max_body_bytes must answer 413 with the expected text for a body one byte over the limit and accept one exactly at the limit.